When the group character set holds characters that have no Morse code, the validation error carries only a Japanese message. A front end that writes its own messages cannot name the offending characters. It needs each unkeyable character on its own, listed once, with surrogate pairs kept whole.

Today `CheckGroupCharacters` walks the set one character at a time. It treats a surrogate pair as a single character. Each character that `ListUnkeyedCharacters` rejects gets appended to one `std::u16string`, preceded by a space, and duplicates are skipped with a substring `find`. That string goes straight into the Japanese message, so the characters only exist inside text. Another front end would have to parse them back out. I'll give `PracticeOptionError` a `characters` vector that defaults to empty, so other problems and existing initialisers stay as they are. The loop will collect into that vector and build the message string alongside it.

The duplicate check becomes `std::find` over the vector. This compares whole characters rather than doing a substring search, and a surrogate pair stays a single element. Tests should pin down that the characters come out in order of first appearance with no repeats, as in 。 and 「 from "ア。「。". They should also check that an emoji comes through as one two-unit string. The message text keeps its current form.